Pressing Escape in our confirmation alerts does nothing in most places. Only the leave-group-chat prompt lets Escape answer "No"; every other Yes/No or OK/Cancel alert ignores it. Escape should answer the No or Cancel button consistently in every such alert, so users can dismiss confirmations from the keyboard wherever they appear.

Right now `askToConfirm` in PrimaryModulePresence builds its alert by calling `addButtonWithTitle` for "Yes" and then "No", and gives the No button no key equivalent. The exit-group-chat prompt in IMWindowController is the only place that sets "\x1b" on its No button by hand. Every other alert builder, including the shared helpers in the alert support code, also calls `addButtonWithTitle` directly. So Escape works in exactly one spot, and only because someone remembered to wire it there.

Fixing each call site by hand would copy the same rule across many files, and the next one would probably be missed again. Instead I'll add one `addButton(alert, title)` helper to the alert support code and route every call site through it, this file included, which needs the AlertExtensions include. The helper sets Escape only when the title matches the localized No or Cancel text and at least one button already exists. That check matters: a lone Cancel or No as the first button is the default button and must not also take Escape. The hand-written setting in IMWindowController then goes away. A test should check that Yes/No and OK/Cancel alerts get Escape on the second button, that a first button named No does not, and that other titles never do.